The JACK host's process callback skips processBlock whenever it fails to try-lock the processor's callback lock or finds the processor suspended, and plays silence for that period. But the processor takes that lock for its own rebuilds, so periods get dropped while the engine is running normally. Each dropped period shifts the engine's stream against JACK's for good. The callback should call processBlock on every period, and go silent only while the host itself is taking on a new period size or sample rate. It must still never block, allocate or log.

Today adopt() takes the processor's callback lock on the message thread while it resizes the buffer and calls prepareToPlay. process() does two checks. First it compares frames against preparedFrames. Then it try-locks the same lock and plays silence if the lock is taken, if the processor isSuspended, or if the buffer size doesn't match. The trouble is that the lock isn't only ours. Plug-in clients hold it around processBlock so the processor's own rebuilds can shut the callback out. Under this host, that means any such rebuild makes the callback skip a period. A skipped period is not just a click. The engine never sees those samples, so its timeline drifts against JACK's permanently.

I drop the callback lock and suspension from this host entirely and use two sequentially consistent atomics. adopting is raised by adopt() for the whole rebuild. inProcess is raised by process() for the whole call. The callback stores inProcess before loading adopting. adopt() stores adopting before loading inProcess. This is the classic Dekker-style handshake: with seq_cst on both sides, at least one side sees the other's flag. So once adopt() sees inProcess low, any later callback sees adopting and goes silent. adopt() spins with a 50 µs sleep. That is acceptable on the message thread, and the audio thread never waits. The buffer-size check can go, because preparedFrames and adopting cover it. Every return path in process() must clear inProcess, so I reshape the muted branch into if/else instead of returning early. The processor now has to keep itself out during its own rebuilds with its own flags. The header gets the two new members, and the header comment is updated to say no lock is taken. I still need to check that nothing else in the project expects this host to honour suspendProcessing.

A test should run a callback thread against repeated adopt() calls and check that processBlock is never entered while prepareToPlay runs. It should also check that processBlock is called on every period when no adopt is in progress, even while the processor is rebuilding internally. A third check: after adopt finishes, the callback resumes as soon as frames matches preparedFrames.